The OrderedBatchTest case that checks bytes stay held until delivered is flaky on loaded machines. It relies on the large task (index 0) sleeping a fixed 100 ms and hopes a small task gets scheduled beside it in that window. When no small task does, the besideLarge count stays at zero and the test fails. It should pass reliably however slow the machine is.

Right now the work callback for index 0 simply sleeps 100 ms and then clears largeRunning. The test counts in besideLarge how many small tasks finish while the large one is still running. Whether any small task gets in depends only on timing. On a busy CI host the worker threads may not be scheduled within the 100 ms, so the test makes an assertion the code under test never broke. A longer sleep only moves the threshold and slows every run.

I'll have the large task wait for an actual event. I turn the lock_guard into a unique_lock, add a condition_variable, and have every task notify once it has bumped besideLarge. Index 0 waits until besideLarge > 0, with a generous 10 second cap so a real deadlock still ends the test instead of hanging. After that it waits up to 100 ms for besideLarge > 1, which gives a second small task room to run beside it, as the old sleep did. Because wait_for releases the mutex, the small tasks can still take it and update the counters. The assertions on mostHeld and besideLarge should stay as they are.